In the custom-hours wizard step, pasting or typing an hour longer than the hour combo's edit box can hold silently cuts the text. The days box already refuses such text with a message. Hours should behave the same: refuse the text whole, warn, and leave the box unchanged.

Right now cboHour is a plain editable QComboBox made with setEditable(true). Its default line edit just truncates anything past its maximum length, so a huge paste turns into a clipped time without any notice. The day box txtAdd on the custom template avoids this by refusing text that is too long and showing its TooLongMessage, and the ADayTooLongForItsBoxIsRefusedNotCut test covers that. The hour box should match. The most direct fix is to give the combo a NameEdit from platform/NameEdit.h through setLineEdit. That keeps the refusal logic in one place instead of rebuilding a length check in the combo's own signals. setLineEdit already makes the combo editable, so the setEditable call goes away. NoInsert and the setup that follows stay as they are.

I still need to check that the completer and Enter handling that follow work on the new line edit. A test should show the step, paste a 1<<20 run of '9' into cboHour's line edit with Ctrl+V, and expect exactly one prompt equal to that box's TooLongMessage, with currentText unchanged.